The GUI test runner has no suite that covers how changes to a drawing are handled. A suite for that behaviour is being written, but the test executable only runs the suites it is given, so the new tests would never run. They should run alongside the existing GUI suites under their own suite name.

The test main creates a QApplication and passes a fixed SuiteList to velrok::testing::RunSuites. Each entry pairs a name with a factory that returns a std::unique_ptr<QObject>. Today the list holds six suites, from DrawingWindowTest through MainWindowSessionTest, each with a forward-declared factory at the top of the file. A suite that is neither declared nor listed here is never built or run, even if its source compiles. So the new drawing-changes suite needs a factory declaration matching the others, MakeDrawingChangesTest, and an entry named "DrawingChangesTest" in the list.

I am not adding any other discovery mechanism, because explicit registration is how every other suite is wired in. The factory definition lives in the new test source, which probably also has to be added to the test target's build file, and that still needs a look. The suite name string should match the class so that filtering by name on the command line works. The initializer is reflowed only so the columns line up again.